When a key walk runs into a damaged index or a damaged record, the files get repaired, but the walk does not reliably continue where it was. A file of this station alone is rebuilt and its records renumbered, so the walk's place is lost. A damaged record that the repair lists somewhere the walk has already passed never comes at all. A step that only seems to go backwards because another station changed the file at the same moment is reported as damage. Wanted: after a repair, the walk continues from the entry it delivered last, and every record comes, with only the damaged one allowed to come twice.

Today a walk step goes through `CheckStep`. It compares the new entry with the one it came from and, if the step does not lie beyond it in the walk's direction, records 10120 immediately. `ReadEntryAsCurrent` passes over records that another station deleted. `ReadThroughKey` answers with a bool plus a `gone` flag, and it treats only an entry naming a free slot as damage. After a crash, `RefindCurrent(current)` uses `FindByImage` to find the before image's record again and clears `positioned_key_`. Nothing else about the walk survives the repair: the next step starts from whatever the current record is.

That loses the walk in three ways. First, a rebuild renumbers the records, so any reference the walk held is stale. Second, when the damaged record is the current one, the repair puts it back under its real key text, which may lie behind the walk, so the walk never meets it. Third, a step that does not go beyond may simply be a race: another station deleted or moved the entry between our reads. That is not damage, and reporting 10120 for it triggers a needless repair.

So the driver has to remember the walk explicitly. I want the key and the entry (text plus ref) it delivered last, kept separate from `positioned_key_`. Every place that makes a record current some other way clears it: `ClearCurrent`, add, update, `ReadAsCurrent`. `CheckStep` splits into two parts. `Beyond` is a pure comparison. `StepOn` repositions on the entry when the engine is not standing on it; if the entry is absent it uses its neighbour, and if the step still fails to go beyond, it takes the step again under the write lock. Only a step that still does not go beyond under the lock is damage. I prefer this to loosening the comparison, because no other station's change spans the write lock.

`ReadThroughKey` needs more outcomes than a bool: delivered, gone, damaged, unlisted, or failed. A record that does not carry its entry's text is either another station's change or damage, and the lock tells which. For a key without duplicates, the text may now name a different record; that record is read and delivered, and `ref` is updated to it. A damaged record that the repair would list behind the walk is delivered right there, in place of the entry. The walk's own record's image goes into `walk_image_`, so the walk can still find its own entry afterwards. `delivered_damaged_` tells the repair not to run the operation again, so `RepairAfterCrash` becomes "the files are repaired on a clean stack" rather than "run once more".

After the repair, `FindByImage` has to work from any image, not just `before_image_`. `RefindCurrent` takes a `renumbered` flag, true only on the rebuild path. In that case the walk's ref becomes the current record's new ref when the walk stood on the current record. Otherwise it is looked up from `walk_image_`, and if that lookup finds nothing the walk is dropped. For duplicates, the record comparison now checks length and bytes against the given image. Edge cases: a shared file repaired in place keeps its references. A walk on the current record must be detected before `current_ref_` is overwritten. An entry that has vanished must fall back to its neighbour in the walk's direction.

The test should build enough records to span many index blocks, 608 with 61 distinct calls. It deletes one early record so that a rebuild really renumbers. It flips a single bit either in record 348's data or in its key 3 index entry, and is parametrised over shared or not, key, and direction. The walk must find the damage, get repaired, and go on: every record arrives, and only the damaged one may appear twice. Each record's name lives in a spare field that is never flipped, so the check can identify records independently of their keys.